Studying cards can only be done with the mouse. A left click steps forward, a right click steps back, and nothing on the keyboard moves through the deck. The card display never takes the keyboard focus, so it cannot be reached with Tab and shows no sign of being active. The card should take the focus when the study window opens. Space, Right and Page Down should step like a left click, and Backspace, Left and Page Up like a right click. Home and End should go to the first and last card. A visible frame should show when the card has the focus. Holding a key must not leave the cards running on after it is released or after a dialog opens.

The card display is a QFrame. It measures its text, paints whole lines and passes wheel turns to the scroll bar. It never sets a focus policy, so it cannot take the keyboard focus and has no key handling at all. All stepping goes through mouse clicks to the main dialog, which calls the study stepping functions and has its own auto-repeat for held buttons. To add keys, the card has to accept focus. I'll give it Qt::StrongFocus so that both Tab and a click reach it. It also has to turn the study keys into something the dialog can act on.

I'd rather the card not know about the deck. So it emits a signal carrying a small Step value: Forward, Backward, First or Last. The dialog maps that value onto ChangeSide, ChangeSideBackwards and study::goToFirst/goToLast. The mapping from key to step lives in one helper, and press and release both use it. The helper passes on any key with Ctrl, Alt or Meta held, because those combinations belong to the window's commands. Keys that aren't study keys go to QFrame::keyPressEvent, so they still reach the dialog.

Held keys are the hard part. Auto-repeat presses can pile up in the queue while a step redraws. If each one stepped, the cards would keep moving after the user lets go. So I handle only a non-repeat press directly. A repeat just records the latest step and posts a queued call, at most one at a time. That call runs only if the pending flag is still set and the card still has the focus. A real release of a study key clears the flag, and so does losing focus. That way a release already waiting behind the repeats, or a dialog taking the focus, cancels the step. The dialog's stopAutoRepeat also clears the flag through a small public method, because a command that opens a dialog has to drop a repeat that has not run yet.

For the focus frame, the card is filled to the border, and the padding inside the border leaves a little air. I'll draw a highlight-coloured rectangle 2 px wide inside contentsRect, inset by half the pen width so the line isn't clipped. That means the QPainter has to be created before the early return for an empty card, so an empty card still shows its focus. The focus-in and focus-out handlers call update() so the frame appears and disappears.

In the dialog, I'll put the tree before the card in the tab order and give the card the focus at start. After a modal dialog closes, the focus should go back to the card. Switching to another program or to the notepad should not move it. I'll track focusChanged and remember whether the last outside window was modal. The ExtendedDlg letter buttons could probably use a visible focus frame too, since the style's own mark there is faint.

The test should drive random study keys on a real window and replay the matching clicks on a copy of the deck. For Home and End, the copy clears marks if every card is marked and then walks to the first or last unmarked card. After every key it should compare position, side, caption and shown text. It should also Tab into the tree and check that the study keys step nothing there. Finally, it should check that repeats queued ahead of a release never step.